When a voice message cannot be played, or a recording cannot be started, the reason goes only to the log. The panel shows a bare refusal, or a generic "not recorded" line, so the user cannot tell whether the file is missing, the sound module is absent, there is no output device, or there is no microphone. The message playback and the recorder should give the caller the same reason they log, so the page can show it. A file that does not exist should read differently from one that exists but cannot be read.

Today `MediaSoundPlayer::Play` checks the file, the sound module and the output device in turn. On a refusal it calls `Fail`, which logs once (guarded by `reported_`), emits `failed(current_, reason)` and returns nothing, and `Play` then returns a bare false. `MediaSounds::PlayMessage` passes only that bool on. `MediaVoiceRecorder::Start` has a reason in hand, either the missing module or the text from `input_->Start(&why)`, but it only logs it. The reason exists at the point of failure, and the caller never receives it. That is why the message page cannot put it in its memo box.

I plan an optional `QString* why` out-parameter on `Play`, `PlayMessage` and `Start`. The code offers a second route: a caller could listen to `failed()`. That signal is the channel for decoding failures that arrive later, though. It fires once per file, and a caller that has just been told false should not need a connection to learn the reason. A stored "last error" getter is also possible, but it adds state that could go stale between calls. An out-parameter keeps the reason next to the return value. I will make `Fail` return false so that each check is a single `return Fail(...)`. `Fail` will fill `why` before the `reported_` check, so a caller still gets the reason even if the log line and the signal were already used up. `Play` gets a default of nullptr, so `PlayAlarm` and `PlayReminder` keep calling it unchanged.

The file check splits into two cases: a path that does not exist ("the file is not there") and one that exists but is not a readable file. Both name the file through `data::ShownPath`, which is probably the path as the user should see it rather than the full absolute one. In `Start`, I will build the reason in one place: the module message when `input_` is null, otherwise whatever `input_->Start` reports. Then I log "cannot record:" and fill `why` only when `recording_` is false. That relies on `recording_` being false after the early `Stop()`, which is probably true but worth a look.

The abstract `SoundPlayer::PlayMessage` and `VoiceRecorder::Start` change signature without defaults. `SilentSoundPlayer`, every other implementation and every caller must follow. The test doubles `RecordingSound` and `RecordingMicrophone` have to give the same texts the program does. The message page should pass its own `why` into `Recorder().Start`, seeded with the write failure reason, and show it through `WithFailureReason` when recording does not start.

Tests should pin down several things. A message whose file is absent is refused with "cannot read … : the file is not there". With `messagesStart` false, the refusal is "no sound output device". A microphone that cannot start gives "no microphone". Each reason should reach the page's memo box. I would also check that repeated refusals of the same file still fill `why`, with the `failed` signal firing again on each, since `Play` resets `reported_`.